The SPGR handling has three gaps. When an SPGR record is refused, the message quotes the raw data, tabs and "!" note included, not what the readers actually read. The phase editor accepts a symbol plus note longer than a record line can hold. A short symbol can be padded with NUL characters. Each of these should report or keep what a record really holds.

Today ReadSpaceGroupData passes HandedOutRecord(RecordLine("SPGR", data)) straight to crystal::ReadSymbolRecord. SetSpaceGroupRecord repeats that lookup and calls resize(SPACE_GROUP_LENGTH) with no fill character, so a short handed-out string gets '\0' padding. EditedSymbolReads and readImportedPhase pass the raw data to NoteUnreadableRecord, so the quoted text can differ from what was refused. I'll put the handed-out, trimmed form behind one declared helper. ReadSpaceGroupData, SetSpaceGroupRecord and both refusal notes will use it, so reader and message always agree. The resize will pad with blanks. I'll update the header comment to say what the lookup hands out: the "!" note left out and a tab read as a blank.

In the phase editor's OK check, the early return for an empty note comes before any length check. A long typed symbol therefore goes through even if it won't fit. It probably gets cut when RecordLine builds the line. I'll check that typed plus note, trimmed, is at most RECORD_LINE_LENGTH - 10 columns (columns 11–256) before that return. The test should pin "P 1  " plus 242 x's: 247 columns, refused against 246. Since typed becomes a long std::string, the trace should print only its first 20 characters.